The per-frame drawing routine is one monolithic block. It clears the frame, places the camera, steps the simulation, sets up blending and the particle texture, draws every sprite with its afterimages, then flushes and advances the tick. Any other way of drawing the sprites would have to copy the setup and teardown around them and keep the copies in step. The frame's surrounding work should be reusable on its own, separate from the sprite pass. The existing entry point must keep producing exactly the same frame.

Today doAnimation does everything in one body. It picks the clear colour and sets the camera. It runs model_handle_events and model_handle_particles, and runs model_handle_afterimage when show_ai is 1. It sets the GL_SRC_ALPHA/GL_ONE blend, enables texturing and binds TextureName[particle_shape]. It loops over no_particles, drawing each sprite at loc[k] with scale 200 times particle_scale, facing yrp[k] and color[k], plus its afterimages when enabled. Finally it disables texturing, flushes and increments tick. The sprite loop sits in the middle of the state setup and teardown, so nothing can swap in a different sprite pass without duplicating both ends.

I'll cut the body at its two natural seams into a begin step, a sprite step and an end step. doAnimation becomes a call to the three in order, so its behaviour is unchanged. The sprite step only reads the field, so it can take a const reference. That documents that drawing never mutates simulation state, because the step and the tick both live in the outer pieces. The one shared local, the afterimages flag, now spans both halves. The begin step tests show_ai directly, and the sprite step recomputes it from show_ai. Nothing between the two calls changes show_ai, so both read the same value. I could have passed a callback for the sprite pass into a single frame function instead. Three plain functions are simpler to declare in the header and let callers compose the frame as they like. The header needs declarations and comments for the new pieces. While here, I'll also rewrap the long return line in cameraAt with no change in value.

A test should pin down that doAnimation still advances tick by exactly one per call. It should also check that the afterimage step runs only when show_ai is 1, and that calling the three pieces in sequence matches doAnimation. A caller that skips the end step would leave texturing on and tick stuck, which the header comment should make clear.